Every coroutine that awaits work on the library worker guards itself by hand. It takes a QPointer to its own object before the await and checks it afterwards, sometimes in several places, including inside catch blocks. The checks are repetitive and easy to forget on one path, and a forgotten one means touching a destroyed object. A waiting coroutine should simply never resume once the object that started it is gone, with no per-call bookkeeping. Separately, when the correction book is unavailable, correct() can lose its stored refusal text after the first refusal, and later refusals come back empty.

Today CorrectionBook::reload, correct and step each capture a QPointer<CorrectionBook> self, call service->read or service->call, co_await the moved task, and then test self. They test it right after the await, and in correct and step again after the catch, because an exception from the worker also resumes the frame. The same pattern repeats in CaveHistory, CavesTab and LibraryTab. Sometimes a second QPointer guards the LibraryService too. Most of these functions carry one or two early exits that only exist to avoid touching a dead this. Those exits also return made-up values like std::nullopt or a half-filled outcome.

What I want is for the lifetime rule to live in one place. The service gets task and readTask variants that take the owning QObject. The task they return should not resume the awaiting coroutine if the owner has been destroyed. A free helper can wrap an existing task, such as createCave in CavesTab, with the same ownership. Then the callers drop their self pointers and their guards, and the code after the await can assume the object is alive, including in catch blocks. I prefer this to keeping QPointer and adding a shared macro or helper check. A check still has to be written at every resume point, and that is exactly what gets forgotten. Binding the owner to the awaited task covers every resume point at once. I await the named task as an lvalue now instead of std::move(task). The existing comment explains why the task is named at all: GCC 12 double-destroys temporaries in co_await. That stays true.

Some things stay as they are. reload still captures service_ into a QPointer<LibraryService> and checks service_ != service after the await, because switching libraries while the object lives is a separate concern from the object dying. The waiting_ counter and the emit updated() calls keep their order. Once the guards are gone, the decrement always runs on resume, which is what I want. I still need to check how the owned task behaves when the owner dies. It probably destroys or abandons the coroutine frame. Callers awaiting correct or step from outside would then never get a value, and I should look at whether any of them rely on a result in that case.

The unavailable_ bug in correct comes from co_return unavailable_. QCoro moves from an lvalue given to co_return, so the member ends up empty. I return an explicit copy and leave a comment explaining why. step builds a fresh StepOutcome from unavailable_, so it copies already.

Tests should pin down several things. Destroying a CorrectionBook, CaveHistory or tab while its library job is in flight must not resume the coroutine or touch the dead object. A worker exception with the owner alive still reaches the catch and reports its message. Calling correct twice on an unavailable book returns the same non-empty reason both times. A reload that sees the library switched mid-flight loops again rather than applying the stale snapshot.